The trailing comments on the members of `Query` (select, operands, operators, nested, pipe_from, pipe) are padded further right than the formatter's alignment would put them. They should be aligned the way the formatter produces, so that a format check passes and future edits don't create noise.

The `Query` struct has six members with trailing comments saying which query kind uses each one, such as the Select, SetOperation, Nested and Pipe roles. Those comments are padded to a column farther right than the longest declaration needs. The project's formatter aligns trailing comments to the column just after the longest declaration plus its usual gap, so a formatting run will rewrite this block. The test sources probably also need reformatting, where lambdas passed to `list_of` and a long `columns_of` call get re-wrapped. So the cause is probably formatting drift, not a change in behavior.

I'll just re-run the formatter over this header rather than hand-align the comments, since hand alignment would drift again. The member names, types, default initializers and comment text all stay the same. There is nothing new to test. The existing build and tests, plus a clean format check, are enough to confirm the struct layout is untouched.